When the app's window is resized larger than its opening size, or shown on a high-density display, the screen is stretched from a fixed-size image, so text and edges look blurry. The screen should be drawn at the size it actually shows at, so it stays sharp at any window size.

Today the window host creates one streaming texture at pixelW × pixelH and a compositor at the fixed kScale of 2. It then stretches that bitmap with linear filtering into whatever rectangle picture.fit computes. Growing the window past 750 × 1334 only magnifies the blur. A high-density display adds more, because the renderer's output is larger than the window size in window units. The fix is to render at picture.scale times the ratio of renderer output to window width. SDL_GetRendererOutputSize gives that ratio, so I need to add it to the lazily loaded SDL functions here beside SDL_GetWindowSize.

The picture's rect also has to be in renderer pixels, not window units. When the scale changes, the compositor and texture must be rebuilt, and a failure there stops the host. I clamp the scale at 0.25 so a window shrunk to a pixel still draws. The ratio falls back to 1 when there is no renderer, the window width is zero, or the query fails. A test should check drawingScale() across sizes, including that floor.